The VectorCopyObject text tests check two cases in two separate tests: a long line of text placed far from the origin must keep every glyph, and empty text must give an empty path. Both tests build the same kind of text object and skip themselves when the font engine is missing. I'd like these folded into one test. The empty-text check should come first, so that in a build without the font engine the whole case is skipped from a single place and the checks don't drift apart.

Right now LongTextKeepsEveryGlyph and EmptyTextGivesAnEmptyPath each make a VectorTextObject with Made<VectorTextObject>(kVoText) and set fontSize to 10. Each calls VectorCopyObject and skips when the status is kVkErrUnsupported. The long-text test then asserts kVkOk. It counts figures in the path, expecting exactly 60, and checks the rightmost x against -5000 + 59 * 5.0. The empty test expects kVkOk and a Count() of 0. The setup and the skip logic are duplicated.

I'll rename the test to LongTextKeepsEveryGlyphAndEmptyTextGivesAnEmptyPath and start with the empty case. I set text to u"" and fontSize to 10, copy into a PointPath named empty, and skip on kVkErrUnsupported. Then I expect kVkOk and zero points. Running the empty case first lets a single call decide whether the font engine is present, which is why the skip moves there. After that I reuse the same object, setting text to the 60-'m' line and position to (-5000, 3000). fontSize stays at 10 from before. The second copy goes into a fresh path p with a plain ASSERT_EQ against kVkOk.

One thing to watch: the empty check uses EXPECT rather than ASSERT. A failure there is still reported but doesn't hide the glyph checks that follow. Reusing one object means the empty copy must not leave state that affects the second call. Using a fresh PointPath for the second copy keeps the contour count from mixing in anything left over. The two assertions that check the outlines stay exactly as they are.